When the real-time log fills up with auto-save on, the window stalls while the whole full log is written to disk. The full log should be handed off so that logging restarts at once and the window stays responsive. Save reports must still reach the user, including at close. A second save of the same pack within the same second must not overwrite the first file. Both logs have to survive.

Today, when the model is full, AddRecord calls AutoSaveRecords on the user-interface thread and then ClearRecords. AutoSaveLog takes the whole log model, so the window waits for up to 9,999 rows to be written. To move that work to a worker thread, the save cannot touch the model, which belongs to the UI thread. I change AutoSaveLog to take the plain rows, m_log.rows(). The frame can then take the readings out of the model, share them with a job on a single-thread pool and start a fresh log right away. One thread keeps the saves in order. The destructor waits for it, and AutoSaveRecords waits for it first and delivers any queued report before saving the new log. The close path probably gathers the reports through ShowSaveReport into m_closeReports instead of reading the return value.

This brings an edge case. The background save of the full log and a later save, such as the one at close, can fall in the same second, and both would get the same file name. The file name has to become unique: the second file gets a "_2" suffix and the first stays untouched. In this test I update every AutoSaveLog call to pass the rows. I also pin down that a second save at the same time into User/Data yields 3_20240102153000_2.csv. The frame test needs to sort files by size, because two files may now share a second.